Two tests in the TDD main-dialog test class each carry the same block that drives the Auto-fill wizard when it opens. The block checks that the modal is a WizardBase, steps forward twice, then clicks Finish. Keeping two copies means any change to how the wizard is driven has to be made twice, and the copies can drift apart. I want the test class to state this behaviour once, with both tests using it unchanged.

Right now each test calls onNextModal with a lambda that casts the modal to WizardBase, QVERIFYs the cast, calls next() twice and clicks the Finish button. One test's lambda captures nothing and the other captures by reference with [&], but neither body uses anything from the enclosing scope. So a single helper with no captures behaves the same in both places. I'll add a member of the test class, finishWizardAsItComes, that registers this handler through onNextModal(this, ...). Each test calls it where the inline block was, right before clicking btnView. The order of scripting the message answer, selecting the row and clicking stays the same.

One subtlety is QVERIFY inside the lambda. On failure it returns from the lambda, not from the test slot. That is true whether the lambda sits inline or inside the helper, so failure reporting does not change. The helper only registers the handler and does not wait for the wizard, so it must still be called before the click that opens it, as both tests already do. The form-return tests are getting a similar cleanup, with repeated form lookup pulled into a helper. This is a pure refactor, so no new test is needed. Both existing tests should still pass: the message texts should be unchanged and the slip count in the unreadable-data case should be unchanged.